Display and search text is held internally as GBK bytes. Every test that compares or passes Chinese text has to run its UTF-8 source literals through a conversion helper first. Failure messages have to be converted back before anyone can read them, and byte-length checks count GBK bytes. I want text held as UTF-8 throughout the program, converted to GBK only at the points where a site or the display needs GBK. The requests the program sends, including percent-encoded keywords in either charset, must stay byte-for-byte the same. The tests should then use plain UTF-8 literals.

Today the search end-to-end tests build every keyword with `testing::G`, pulled in by a `using` declaration near the top of the file. That helper turns a UTF-8 source literal such as "牛奶 a1" into the GBK bytes the program currently expects inside a `Text`. `SearchTaobao`, `SearchListing`, `SearchKeyword` and `QuickQuery` all take that GBK keyword and percent-encode it into the request path. The fixture then checks the path against `kEncoded`, the UTF-8 percent-encoding of the same words. So the encoder is already converting from the internal GBK form to UTF-8 for these sources.

Once `Text` holds UTF-8, `G` produces the wrong thing. Its GBK bytes would be read as UTF-8, and the keyword in the request would be garbled. The helper exists only to bridge the old internal encoding, so it goes away in every test file that uses it. The keywords become `Text("牛奶 a1")` and `Text("牛奶")`, which is just the literal as written. I keep the explicit `Text(...)` construction rather than a bare string literal so the argument type stays obvious at the call site and matches what the other test files now do.

I considered keeping `G` as an identity function to save edits, but that leaves a name suggesting a GBK conversion that no longer happens. Anyone reading a failure would be misled. Dropping it is clearer, and the replacement is mechanical.

The expected request paths in this file do not change at all. That is the point of these tests after the switch. They show that the same keyword, now held as UTF-8, still leaves as `%E7%89%9B%E5%A5%B6%20a1` for the product, listing, keyword and quick-query searches. The cookie test likewise keeps its expectation that only the product search carries "session=SECRET123" and the other four requests carry nothing. The keyword there is the shorter "牛奶" with no space or ASCII. Both shapes matter: the mixed keyword exercises the space becoming `%20` and the ASCII letter and digit passing through unescaped.

Other code has to follow. The keyword encoder must now convert UTF-8 to GBK when a source is configured for GBK. The request-address tests pin that with the `%C5%A3%C4%CC%20a1` case, and UTF-8 output becomes a plain percent-encode. Several other places change with it:
- Header captions and the "无券" coupon marker become UTF-8, so header sizes move from 6 or 8 bytes to 9 or 12.
- The update texts are still checked against hand-written GBK bytes, but after converting the actual text to GBK.
- Failure-message bodies can be streamed directly in test output.

Parsers of GBK pages probably need to convert what they extract to UTF-8, since the parse tests now compare names against UTF-8 literals. That still needs a look.

What these tests should pin down is that the wire format is unchanged. It covers the request path and query order, the per-source sort words and page values, and the cookie going only to the product search, while the caller supplies ordinary UTF-8. Because the expected paths stay exactly as they are, any mistake in where the charset conversion happens shows up here as a mismatched request.